When root copies a file into another user's folder through FSRefCopyFile, the new file is probably made as root's, with the usual mode, and at best handed over only after it is filled. For that whole time the copy is root's, and others may be able to read it. A copy made in someone else's folder should be theirs from its first byte: open to nobody else and owned by the folder's owner before any data is written. If it cannot be given to them, the copy should fail with nothing written and no file left behind.

FSRefCopyFile creates the target, writes the source's data through the platform file system layer, and cleans up the target on failure. The existing test AnyFailedCallLeavesNoHalfWrittenTarget already relies on that cleanup. I don't expect the create step to care whose folder the target lands in. When root runs it, the target probably starts out as root's with the process's usual mode and keeps that for as long as the data is being written. Any later hand-over leaves a stretch where the content exists under the wrong owner.

The fix belongs at creation time. When the target folder lies in another user's home, the copy should be made with mode 0600 and given to the folder's owner, both uid and gid, before the first write. The other-users-folders code probably already answers "is this folder someone else's", so I will reuse that rather than compare paths by hand. I won't let the copy finish and then chown it, because that leaves the exposure window this work is meant to close. Chown failure has to be fatal. Without it the copy would stay root's inside her folder. So on EPERM the copy must return an error before any write and remove the half-made target, leaving the folder as empty as it was.

The test has to run as root, so it skips otherwise. It points PlatformConfig at a temporary Users folder, with "me" as home and "ann" given to uid 1234, and copies a 300000-byte pattern into ann's Kept folder. A write rule limited to paths containing "copy" lstats the target on the first write and records what it finds. The test then checks that writes happened at all, and that at that moment the uid and gid were 1234 and the permission bits were exactly 0600. Afterwards the content must match the source and the owner must still be 1234. The test does not check the final mode, so I won't promise one there.

The second half removes the copy and makes every chown fail with EPERM. The copy must then fail, kFsWrite's call count must be zero, and Kept must be empty. Together the two halves pin the order down: ownership is settled before the first byte, and a refused ownership leaves no trace. I should still check that copies inside my own home keep their current mode and ownership. I also need to confirm that the cleanup path still works once the file belongs to someone else.